The data directory is made under XDG_CACHE_HOME (or the home directory), and only that final directory is checked for type and owner. If a directory above it belongs to another user, or anyone may write to it without the sticky bit, another user could swap in their own path. Such a directory should be refused, its path named in the error, and nothing made there.

Today DataDirectory takes PrivateDirectory(), runs MakeDirectories on it, then uses lstat to check that the result is a directory owned by geteuid(). The directories above it are never looked at. So with XDG_CACHE_HOME under a world-writable, non-sticky directory, or under another user's directory, we create cache/kelvaro there before any check runs. A final ownership check cannot undo that. I am adding a walk over every component of the path, CheckWayToPrivateDirectory in the new PrivatePath header, which takes the uid.

I run the walk before MakeDirectories so nothing is made in a bad place. I run it again afterwards, because a missing component in a shared sticky directory could have been created by someone else in the meantime. The existing final lstat checks stay. I read geteuid() once into user and use it for every check. A test should cover two cases. In the first, a parent is mode 0777 and not sticky, and the error must say "other users may write to". In the second, the parent belongs to uid 65534, which needs root, and the error must say "belongs to another user". In both, the error must name the parent, dir must still be set, and above/cache must not exist.